An OPC UA method object accepts any input or output argument descriptor today. It reads the argument count from the first four bytes and never checks it against the records that follow. If a descriptor's count disagrees with its length, the call sends different arguments than the task wrote, or none, and the outputs land in the wrong places. Nothing reports this. Such a descriptor should be refused when it is set, with a logged error that says what count was given and what length it needs.

In SetObjPara, the InputDescriptor and OutputDescriptor cases assign the bytes and then take m_nInputCount or m_nOutputCount from HopGetU32 of the first four bytes. A descriptor shorter than four bytes gives a count of 0. Nothing ties that count to the bytes after it. So the count can say three arguments while the buffer holds records for two, or for five. The call then builds its arguments from a count and from records that disagree.

I'll add a private helper, DescriptorOk, that both cases call before the assign. It keeps the current meaning of under four bytes, which is no arguments, and otherwise requires exact equality with 4 plus the count times kArgumentRecordSize. I'll do the sum in 64-bit so a count near the u32 maximum can't wrap around and match a small length. I'm requiring exact equality, not "at least", because trailing bytes are as much a mismatch as missing ones. On refusal the helper logs through LogServer with the object's name and id, which descriptor it was, its length, the count, the needed size and the record size, and SetObjPara returns MX_E_SIZE. Checking before Assign means a refused descriptor leaves the previous descriptor and count untouched rather than half-replaced. The declaration goes into the class next to the other private helpers.

Tests should cover an empty descriptor, a two-byte one and a correctly sized one, each accepted with the expected count. They should also cover a count one record too many, one record too few, a few extra bytes and a huge count, each returning MX_E_SIZE while the earlier descriptor and count stay in place. Both the input and output paths need the same checks.